The testing helpers can send a control only mouse events: press, move, release, enter and leave. Nothing can send keystrokes. Dialog tests need to type names, amounts and notes into edit fields, and use keys like Return, Backspace and the arrows, the same way a person would. That lets them check behaviour that depends on typing, such as a button turning on only once the fields are filled.

The header declares only mouse helpers in LayerTesting, and all but SendMouseLeave take pixel coordinates relative to the control. I want a keyboard counterpart that goes through the widget's normal event path as the mouse ones do. The key is named as a string, not a Qt key code, because the layer already encodes special keys as characters: Chr(8) Backspace, Chr(9) Tab, Chr(13) Return, Chr(27) Escape, Chr(28) to Chr(31) the arrows and Chr(127) Delete. Tests can then write keys in the layer's own terms, and the header never has to pull in Qt, only std::string.

The implementation maps each key character to a Qt key. It sends a press and then a release. The arrows and Delete carry no text, and everything else carries the character itself. A second helper types a whole string one key at a time. It has to split the string on UTF-8 character boundaries so that multi-byte characters are not cut apart. A non-ASCII character has no mapped key and is sent as Key_unknown with its text. A test should type into an edit field and check that the field's contents change and that a dependent button turns on.